The command bytes, sub-command bytes and size constants of the legacy tunnel requests are defined only inside the kernel driver's adapter code. A user-mode client that wants to speak the KzDrvIO tunnel cannot build a request without pulling in kernel headers. Our stream-counter tool works around this by reading the driver's statistics array directly, using bare indices. The legacy request format should have a single definition that the driver and its clients share, so tools can go through the tunnel like any other client. Names that describe the same value should match across the code.

The adapter's legacy-commands header does three jobs at once. It documents the request layout: byte 0 is the command, bytes 1 to 3 are arguments, and u32 values sit at +4 and +8. It defines every wire constant: the KZ_CMD_* codes, the KZ_SUB_* CONFIG sub-commands, the event-map bounds KZ_EVMAP_READ_PRIMARY (32) and KZ_EVMAP_WRITE_SECONDARY (35), KZ_CAPTURE_BYTES 0x40F00, KZ_BUILD_DATE_BYTES 25, the statistics index KZ_STAT_BAD_REQUEST 23, and KZ_NO_ENGINE_RESULT 0x7FFFFFFF. It also declares the driver-internal KzCommandTargets, which forward-declares KzUsbDevice and KzChannelGainBank and includes the kernel NT type headers.

That mix is why the stream-counter tool never used the tunnel. It includes the kernel statistics and audio FIFO headers, calls KzStatisticsRead itself, and hard-codes the indices 65, 67 and 1 for OUT packet errors, IN packet errors and late start frames. To send KZ_CMD_STATISTICS over KSPROPSETID_KzDrvIO it needs the command codes, and right now those only come bundled with kernel types. The adapter test has the same kind of coupling: it takes the tunnel structures and property-set IDs from the adapter's own property-set header.

I will move the wire-level definitions into a shared header next to the tunnel and property-set headers. The layout comment moves with them. Only KzCommandTargets and the run functions stay in the kernel header, and that header includes the shared one, so code that already includes it keeps compiling. I prefer this to letting the tool include the adapter header directly. Doing that would drag in kernel-only forward declarations and the gain-bank type, which is exactly the leak I want to stop.

While the constants move, I will fix the names. The bad-request counter becomes an enumerator next to the other statistics indices, so the tool can index a statistics block by name instead of 65 or 67. The no-engine answer will match the engine's own naming. In the event-map handler, the literal 272 and the ranges 16–17 and 32–37 become named constants. The named values must equal those literals exactly, or the handler's behavior changes without any visible sign. The same holds for every code and size that moves: 0x84, 0xA1, 0x40F00, 25 and 23 are a wire and statistics contract with existing clients, and no value may shift in the move.

Other code has to follow. The command implementation switches to the new no-engine name, to the renamed bank identifiers for output bank E and capture bank A, and to the statistics enumerator. The adapter test moves to the shared tunnel names: KzDrvIoRequest, KzDrvIoReply, KZ_DRVIO_REQUEST_BYTES and KZ_DRVIO_REPLY_BYTES. The counter tool's Now now takes the filter device object and issues a KZ_CMD_STATISTICS GET. It accepts the reply only when the status succeeds and the reply length equals the statistics block size; otherwise it returns zeroed counters. Any caller of Now needs the filter passed in, and I still need to check those callers.

The existing tunnel tests should pass unchanged in meaning. KZ_CMD_VERSION returns KZ_DRVIO_REPLY_BYTES with an 8-byte reply. Unknown command 0x77 fails with STATUS_INVALID_PARAMETER and raises the bad-request counter by exactly one. A 300-byte statistics request comes back 300 bytes long. I would also add checks that the moved constants keep their numeric values, plus a test where the counter tool reads through the tunnel and gets the same numbers the driver's statistics hold.